Comments across the code still cite numbered steps such as "Step 2 of reboot_machine" or "Step 11". Those step numbers point at nothing a reader can follow. Each comment should say where its function sits in plain words. Separately, the compose header should be included from its location under console rather than player.

In this file, the comment on zero_machine_state calls it "Step 2 of reboot_machine". A reader has to count through reboot_machine's body to work out what step 2 is. If reboot_machine ever gains or loses a call, the number silently goes wrong. The sibling files do the same thing with "Step 4.3 on", "Steps 8-9" and "Step 11.2", and I am dropping those numbers too. I am describing the position instead: the reset happens between freeing the carts and making new ones. That holds even if reboot_machine is reordered around it. The rest of the comment stays, the state back to zero while keeping what start-up made that outlives a reboot. Renumbering the steps would just restore the same fragility.

The include for compose.h moves from player/ to console/. The header probably now lives there, so I need to check that no other file still uses the old path. No behaviour changes. A test only needs the build to succeed with the new include path.